The upgrade lock shares the run's main attachment, so it depends on whatever that connection does with its transactions. The read-transaction sharing and deferred transaction start in the connection layer add complexity the run doesn't need. The lock should hold its row on an attachment it owns, still be freed when the run ends in any way, and transactions should go back to starting when asked.

Today BloqueioAtualizacao keeps a std::optional<db::TransacaoAvulsa> on cnQuorvan. It updates the INTEGATUALIZACAO lock row in a nowait transaction and never commits. Its lifetime is therefore tied to the main connection, which must outlive it, and anything that tears down that attachment's state, such as releaseEverything, probably takes the lock with it. Meanwhile Connection carries a deferred transaction (adiada_) and a shared read-only transaction (leitura_, leituras_, transacaoLeitura, encerraLeituras) used through TransacaoDeLeitura. I am dropping that machinery: startTransaction begins a real transaction at once, the TPB is always isc_tpb_write, and the TransacaoDeLeitura users (garanteTabela, ConfiguraGenerators, AtualizaCamposIntegracao) stop opening one. temAsLinhas goes too, since its only use was the read-only shortcut.

The lock becomes a db::Connection of its own, built from cnQuorvan.params(). garanteTabela still runs on the main connection before trava_.open(). The retry loop uses startTransaction with wait = false and rolls back on conflict. The destructor rolls back if a transaction is open, closes, and swallows errors, because the server frees the row when the attachment goes. Tests should pin down that a second run on a different attachment waits up to `espera` and then gets ErroAtualizacaoEmAndamento, and that the row is free again after the holder is destroyed.